The flag drop-down in the editable list, the check-list box that opens below a cell, can only be worked with the mouse today. A user cannot move between options with the arrow keys or tick one with the space bar. A screen reader cannot tell which options are ticked either. The box should let keyboard-only users step through options and toggle them without ending the edit. It should also show which option the space bar will toggle, and expose each option's name and checked state to assistive technology. Without this, users who rely on the keyboard or a screen reader cannot set flags at all.

Right now the box keeps each option's state under kStateRole, which is Qt::UserRole. The delegate reads that int and compares it with CCheckImageListBox::kChecked to decide whether to paint the indicator as on. Because the state lives in a private role, Qt's accessibility layer has nothing to read. A screen reader sees plain rows, neither checkable nor checked. Nothing draws a focus frame, so a keyboard user cannot see which row is current.

My plan is to make kStateRole equal to Qt::CheckStateRole. The item views' accessibility support reads that role, and then the cells report checkable and checked with no custom accessible interface. The delegate then reads the role as a Qt::CheckState and compares it with Qt::Checked. That means the values the box stores have to be real check states. I still need to look at how kChecked and the other state constants map onto them, since GetStates returns 1 and 2 here. The delegate also needs to paint PE_FrameFocusRect when State_HasFocus is set. Space has to toggle the current option and the arrow keys have to move the current option, and neither may emit the end-of-edit notice. The box already toggles on its own click handling, so the view's default check toggling on the check state must not toggle a second time.

The test should pin down several things. Space toggles the first option when the box opens. Down then Space toggles a later option. After a mouse click, Down continues from the clicked option rather than from an old keyboard position. No ended notice fires for any of these keys. Through the table interface, every cell reports its name from kFlags, is checkable, and is checked exactly when it is option 1, which is the only one ticked at that point. Tab, Enter and Escape must still end the edit as before.